Each platform service (window, audio, clock, trace sink) is swapped in through its own global setter. Every host then has to install and restore them one by one, in the right order, and it is easy to leave one behind. The clock should come from the single backend bundle a host installs, and fall back to the real clock when that bundle names none.

Right now the clock keeps its own file-local std::atomic<IClock*>. SetClock exchanges it and returns the previous clock, or the real clock if none was set. CurrentClock loads that pointer and falls back to RealClock(). The web main calls SetClock, SetWindowBackend and SetAudioBackend, and the headless runner calls SetWindowBackend and SetAudioBackend; each then undoes them by hand in reverse. The fuzz harness calls SetClock and never restores it. With a backend bundle installed through a scoped object, the clock should read from that bundle, so that all of these hosts install everything in one place.

I'll drop the atomic and SetClock, and have CurrentClock read CurrentBackend().pClock, keeping the null check so that a bundle without a clock still gets RealClock(). The header comment and the SetClock declaration need updating. Every caller of SetClock probably needs a look. A test should check that the real clock serves with no bundle or with a null pClock, and that the bundle's clock serves while a scope is active.